The zone-path helpers take the whole mutable editor state, which drags in UI things like the current screen, current zone and status display. Path building should depend only on the saved project document, so that loading, saving and rendering can work from the document alone. Zone file names should use the project's fixed screen number instead of whatever screen the UI has selected. The bitmap-path helper's oddly capitalised name should also follow the project's usual naming style.

Today every helper in this header except zoneKey and fileNamePart takes a ProjectState. That state mixes saved data (projectFilePath, hw, serial, the screen record) with editor-only data such as currentScreen and currentZone. zoneTextFilePath and ZoneBitmapPath build the zone key from state.currentScreen, so a path depends on which screen happens to be selected. The loader also writes currentZone, and applyScreenToSettings calls showScreenStatus, so loading and saving quietly reach into UI state. I want these functions to take a const ProjectDocument that holds only what the project stores. The key then comes from kScreenNumber. Everything else stays as it is: how projectFolder, resolveZoneFile and fileNamePart treat names, and the ExtFile folder logic.

I rename ZoneBitmapPath to zoneBitmapFilePath to match zoneTextFilePath, and I update the clock branch of renderZone that calls it. The rendering, loading and saving code then switches to ProjectDocument. The loader reports the last text zone through a notes object rather than writing currentZone. Callers that showed the screen status now have to do that themselves, and that still needs a look. A test should check that the text and bitmap paths use kScreenNumber, the program minus one, and the slot. It should also check that a load fills the notes with the last zone whose text file exists.